Several forms open the goal sheet for reading by repeating the same half-dozen button calls. The sample form, the history form and the "ver más" form each spell them out, and each differs slightly in which buttons end up enabled. Starting a new product header in the sample form also rebuilds the unit/year filter by hand. The sample form itself has forwarding handlers that do nothing but call seleccion(), and it carries leftover includes and repeated layout lines. I want this cleaned up so each form states only what is particular to it, with unchanged behaviour for users.

Today BTNmuestraClick in TFRMmuestra calls abre_metas() on the GoalSheetForm. It then shows BTNmodifi, hides BTNgramet and disables modifi, gramet, cancela, elimina and agrega. TFRMhistorial::Label2Click does nearly the same. It enables modifi and disables gramet, and for tipo "MN" it disables modifi, cancela, elimina and agrega. TFRMvermas::BitBtn2Click does the enabled variant with no read-only branch. These are one operation with a single switch, "may the goals be changed". I give GoalSheetForm a showGoals(bool changeable) that loads the goals and sets the buttons. BTNmodifi is always visible and is enabled only when changeable, and BTNgramet is always hidden and disabled. When not changeable, cancela, elimina and agrega are disabled too. I have checked the three call sites against this. The sample form passes false and gets the same five buttons disabled. History passes tipo != "MN". Vermas passes true. A flag on the sheet is better than a free helper in each caller because the buttons belong to the sheet.

BTNagreprodClick closes ADOTprodacc, filters it on cod_unidad and uni_gestion, reopens it and appends. ProductHeaders already owns add() and newNumber() for these rows, and add() takes the row being typed when the table is in Insert state. So I add ProductHeaders::beginNew(headers, unit, year) as the partner that puts it there. The form then makes one call with LBLcodigo->text() and session().year().

DBGmuestraCellClick, DBGmuestraKeyDown and DBGmuestraKeyUp only call seleccion(). I connect the grid's clicked, keyDown and keyUp signals straight to seleccion and drop the three methods from the header. That works only if handle() accepts a member taking no arguments for signals that carry an index or key. The existing handlers already take none, so it should. The unit grid rows (vicemin, direcc, unidad) become a loop over label, lookup and edit box. The lookup spans two columns except DBLunidad, which spans one so EDIunidad fits at column 2. Each row keeps the order label, lookup, box. The only reordering is that DBEdit4 now goes in before EDIunidad, and the two share the cell at column 2, so I expect no visible change. QEvent, QFormLayout and QPlainTextEdit look unused here, and I confirm the build before removing them.

Some lines I drop only after checking elsewhere. titulos() resets LBLunidad to "Unidad" and LBLnomact/LBLnomact1 to "Actividades". These texts never vary, so I need to confirm the constructor sets them. BTNmetasClick disables BTNcancela, BTNrespon and BTNsector on the sheet it opens. I want to confirm that sheet already starts with them disabled before removing those calls. The memos in this form and in TFRMhistorial call setTabChangesFocus(true). I expect DBMemo to do that itself, so the caller no longer has to, and I check this before dropping the calls in both forms. If DBMemo doesn't, Tab would start typing into the memo instead of moving on.

The edge to watch in history is "MN". There BTNgramet was already disabled before the loop, so the new form gives the same result. For other types, cancela, elimina and agrega are left as abre_metas leaves them, as before.

Tests should pin down showGoals. For true, modifi is visible and enabled and gramet is hidden and disabled. For false, modifi, gramet, cancela, elimina and agrega are all disabled. beginNew should leave the table filtered on the unit and year and in Insert state, so that add() takes the typed row. A click or key move on DBGmuestra should still refresh the selection labels.